The steady-state start only covers voltage-mode control with no opto-isolator (control mode 2, opto variant 6). Any other clocked mode or opto arrangement falls back to the slow start-up. Even where the steady start does apply, the step's own control networks are not charged for the operating point. The error amplifier's capacitors, the current amplifier and the opto chain begin away from the duty the estimate found. Overloads are not recognised either, so the duty ignores the primary current limit.

I want the steady start to cover every clocked control mode (feed-forward, peak current, voltage and average current, but not hysteretic) and every opto arrangement, including None. The control networks should start at the charge that gives the estimated duty. In an overload, the start should use the duty the current limit leaves.

Today the steady-state estimate computes a duty from the targets and fills in the comparator side of the control section in InitSteadyStateControlSection. Nothing charges the error amplifier's feedback capacitors, the current amplifier's capacitors, or the opto chain for that duty. SteadyStartCovers therefore accepts only controlMode 2 with optoVariant 6, the one case where the control voltage passes straight through. The duty also ignores the current limit, so an overloaded design starts at a duty the limiter would immediately cut.

For the overload I add a function that takes the target duty and checks whether the sensed primary peak exceeds the threshold. It handles only the primary-sensing limit, which means currentLimitEnabled, currentSenseSource 0 and a positive threshold. The peak is the reflected choke peaks plus the magnetising ramp. Each output is modelled as its target load behind the series resistances, so the peak rises monotonically with D, and a 60-step bisection finds where gain times the peak meets the threshold. On top of that crossing I add the limit delay and the filter R·C as a fraction of the period, and I cap the result at the original duty. I ignore non-finite or non-positive delay terms and fall back to the unlimited duty if the result is bad. A flag records whether the limit acted.

I work back from the modulator's required control voltage. Voltage mode and the current amplifier's output use the rising clock, T·s2·D + V_low. Feed-forward uses the RC ramp charged from the bulk, Vb(1 − exp(−DT/RC)). Peak current uses the sense gain times the reflected peak plus the magnetising current, with slope compensation left to the loop.

Average current (mode 4) needs extra work. The current amplifier balances the mean sensed current, which is scaled by D when sensing the primary. Its output sits at the clock voltage, and its reference becomes what the opto chain must deliver. For peak current (mode 0) I reset the ramp states to the period start.

The opto chain is non-decreasing in the error amplifier's output. Rather than inverting each topology by hand, I bisect over the amplifier's range at DC. I run CalcOptoIsolator twice per trial so the inverter's limit state settles, and topology 6 is just a clamp. With that output known, the error amplifier sits with its inverting node at the reference. Every feedback capacitor holds out − ref, C2 only if R3C2 exists, and the input capacitor is at zero. If the output is beyond a limit, the amplifier is clamped with the node at the input. In an overload I ask for infinity, so it winds up to its upper limit. Finally the PWM control voltage is set from the current amplifier's output in mode 4 and otherwise from the opto output. A failure there reports through Fail(52077, 52184).

The loop side has to tolerate this too. The filter refinement does not touch the control charge, and the shooting refinement solves the power-stage and control states together. For that reason FindControlOffset's iteration limit should defer its message. Widening SteadyStartCovers to modes 0–4 except 3 and opto variants 0–6 depends on both pieces.

Tests should pin down the opto worked back through a concrete chain: LED current, veaOutput, errorAmpStateC equal to the output minus the reference, and the PWM voltage equal to M. They should also cover the charged networks for voltage mode, feed-forward and average current against closed-form values. An overload case would check that the duty is reduced and the amplifier sits at its upper limit.